Every read from the flash chip's window goes through a virtual call into the chip, even when the chip is sitting in plain array mode and each read only returns a stored byte. Programs that read the whole array pay for this on every cycle. Such reads should be served cheaply when the chip's state allows it, and results must stay exactly the same.

Right now the bus answers each window read with `m.chip->read(address)`. For most of a run that call does nothing but index the mapped array. The chip interface has no way to tell the bus that its reads are plain. So I am adding a `plain_reads()` query to `FlashChip`. It returns the array pointer, a mask that folds a cycle's address into the array, and `from_ns`, the point in virtual time where the busy period ends. The default returns nothing, so a part whose reads step a state machine keeps the per-read call without any change.

A plain read is only valid until the next write or register write, because a command can move the chip into ID, status or lock states. The bus therefore caches the answer and marks it stale on every write cycle to the chip. The chips report nothing while they are identifying, in a non-array mode, or read-locked. Using `from_ns` instead of refusing during a busy period lets the bus take the fast path again without another write, since time passes with no bus write to mark the cache stale. Tests should check that reads during a busy period and after ID entry still come from `read`, and that the masked address matches what the chip would return.